Several test suites each carry their own copy of a log-capturing helper and their own loop that serves the main-thread event loop until a condition holds. The copies have drifted apart. Some give up after a fixed number of passes, another after a deadline, and one test installs the log sink by hand. The runtime-state tests are one of these suites. Move them onto the same shared log capture and main-thread fixture the other suites use, so every suite sets up the main thread and waits on the loop the same way, and a fix to that behaviour lands in one place.

Today the runtime-state test file defines its own LogCapture struct. It installs a sink through ZelLog_setSink, collects lines under a mutex, and answers contains(). The fixture derives straight from ::testing::Test and calls ZelDispatch_setMainThread in SetUp. serveUntilStopped loops at most 400 times over ZelEventLoop_processEvent(0) and then reports state->isStopped(). The event-loop and app tests carry the same LogCapture, nearly verbatim, and the X11 test carries its own wait loop. The X11 one alone uses a 10-second deadline instead of a pass count. Duplicated and inconsistent helpers are the whole problem here, not a runtime bug.

The other suites are moving onto a shared ZelTestLog and a ZelTestMainThread fixture base, so this file should follow. I make ZelRuntimeStateTest derive from ZelTestMainThread. SetUp calls ZelTestMainThread::SetUp() first and keeps the rest as it is: setChannelHooks(nullptr), the dlopen of self, and the setup after that. serveUntilStopped becomes a thin wrapper over the fixture's pumpUntil with a predicate on state->isStopped(). I keep the name because the test bodies read well with it. The two places that declare LogCapture log switch to ZelTestLog log. Their contains() checks stay as they are, since the shared class offers contains(), as the other suites use it. ZelLog.h is no longer needed here. Whether the mutex or vector includes can go too depends on what else the file uses, so I leave them alone.

One point needs a look. pumpUntil's stopping rule may be a pass count or a deadline, which I should check in the shared header. Either way serveUntilStopped still returns false when the composition never stops. It may just wait a different amount of time before giving up. Something also has to make the tests/support headers reachable from this test target. The include path or build wiring needs checking if the other suites have not already set it up.

No new test is needed. The existing cases keep pinning down the behaviour. One is the report for an executable without a composition, checked via log.contains with a library handle. Another is the termination-counting warning, checked as absent with EXPECT_FALSE. A third is whatever the stop-serving tests assert through serveUntilStopped. If they still pass unchanged after the move, the shared fixture has taken over the main-thread setup and the event-loop waiting.